When a driver request to a gateway's own object is refused, nothing says why. A leaked ".info" handle silently keeps programming out. We need to record every request to a gateway's objects and show each one readably, with its kind, flash command and failure reason, so such refusals can be diagnosed.

Today the device model maps a control code to its request kind through a file-local kind_of in the device source. Only vg730_device_ioctl can use it. There are names for request kinds, states and presence, but none for flash commands or for Vg730Result values. The emulator is about to log each request to a gateway's own objects and turn it into a text line, for example "#2 exclusive flash_command FLASH_START 0.0.0 failed=sharing". That formatter needs three things: the kind of a raw control code, a name for the flash command, and a short reason for a failure. So I am renaming kind_of in the source and declaring it in the header as vg730_request_kind_of, with the same loop over Requests. I am also adding vg730_flash_command_name and vg730_result_name, which return "?" for values they do not know and "ok" for VG730_OK. Exporting the existing lookup is better than copying the control-code table into the log code.

Every result code the header defines needs a name case, from absent through wrong_object. The driver test should pin down the exact log lines for a leaked info handle followed by refused FLASH_START calls. That includes the second refusal after the leaked handle is closed, because the refusal has to stay in place.